The refresh loop times every presentation and stores the result in the screen's last-transfer duration field, which means a clock read is taken before and after each present call. Presenting should only push the dirty spans, without that extra bookkeeping.

Right now cycle() clears the palette-changed flag and, if it was set, marks every line dirty. It then collects dirty spans into a fixed array through takeDirtySpans, and when the count is nonzero it reads steady_clock, calls present, reads the clock again and writes the elapsed nanoseconds into screen_.lastTransferNanoseconds. After that it pumps input. The timing is the only thing I want to drop. The call to present with the span over the first count entries stays as it is, and so do the nonzero-count guard, the palette handling and the pumpInput call.

Once the field is no longer written, anything that reads lastTransferNanoseconds gets a stale or default value. So I still need to find those readers, probably a stats overlay or a throttling heuristic, and either remove them or remove the field from the screen struct. Nothing in this function needs the chrono include anymore, but other code in the file may still use it, so I have to check before dropping the include. A test should confirm that dirty spans are still presented once per cycle, that a palette change still repaints every line, and that input is still pumped when nothing is dirty.